When a model is read back into a host Model structure, its indicator constraints, quadratic objective and quadratic constraints are missing. The read-back structure should carry these parts, with the sparse coefficient pieces as host sparse matrices, so that a round trip keeps the whole problem.

The helper file already has matrixColumns and vectorNonzeros for turning host values into column lists. Going the other way, the only builder I have is the column-pointer path used for A and Q, and that one expects data that is already column-ordered. The library hands me an indicator's coefficients as an (index, value) list, and quadratic constraints probably as row/column/value triples in whatever order it keeps them. So I need a general constructor that takes triples in any order. It sorts an index permutation by column and then by row, fills ir and pr in that order, counts entries per column into jc[col+1], and prefix-sums jc. A single column is then just the case where every column index is 0.

This relies on createSparse giving a zeroed jc. Duplicate (row, column) pairs are not merged here, so the header comment tells callers to keep them distinct. The read-back file uses std::max, so it needs <algorithm>. A test should rebuild an indicator, an SOS and a diagonal Q, read them back, and check that jc and pr come out in sorted place.